The far-field compression keeps two counters: how many times the range finder runs and how many times an old basis is reused for a new D. Nothing needs them any more. They should go, with the compression's results left exactly as they are.

In `FarField`, the reuse path checks whether the previous basis still captures the new F. The test is whether the rest norm stays within `2 * restFound * normF + 1e-300` and everything is finite. If so, it marks the basis usable, bumps `basesKept` and returns. Otherwise it bumps `basesFound` and runs the randomized range finder with `p = min(rank + 8, n)`. The two ints feed nothing in this logic. They were probably there to see how often reuse pays off while tuning the factor of two. Keeping them means more state to copy and reset, and it suggests a diagnostic contract that no longer exists.

I am removing the members and both increments rather than hiding them behind a debug switch. Before that I still need to search the project for any reader, such as a test, a log line or a report, and for any brace initialisation of `FarField` that lists members by position. Dropping a field could silently shift the meaning of such an initialiser. No new test is needed. The existing coupled sweeps should give the same results, because the choice between reuse and refind is untouched.